Package sizes above 4 GiB read wrong in the package list. Either the 64-bit values stored in the database get cut on the way into the table model, or only a 32-bit accessor is offered. Map packages can now be that large. The list, the install plan and the space checks need the whole size, and the old installed size, as stored. A text column should still answer -1.

Today QueryTableModel::_Load fills every integer cell with command.GetInt(info.source). The cells therefore probably hold only what a 32-bit read returns. A size of 5 GiB, or 4 GiB plus one byte, comes back truncated before any caller sees it. The callers that format sizes probably want an int64_t, since tovctl's SizeText already takes int64_t bytes. I will read every integer column with GetInt64 when loading and add a GetInt64 accessor on the model. It keeps the same _Has guard, so a missing row, a wrong column or a text column still gives -1. I keep GetInt for the many existing int32 users such as status codes and trial days, narrowing with a static_cast. I don't change every caller's type. The ints storage in a row probably has to widen to int64_t; that needs a look. The size consumers in tovctl and the wizard should then move to GetInt64.

The test should update the cz rows in tov_packages to sizes just past 2^32, at 5 GiB, and at 2^40. It should also put 4294967295 in the installed version's size, so it covers kOldSize as well as kSize on an update row in install mode. It should check kName through GetInt64 still returns -1, so the type guard carries over to the new accessor.